Reading the same record can give different results depending on what came before it. Leftover conditioned samples from an earlier record or reading stay between the record's search start and its conditioning start, and on a whole tape they vary with how the stream was cut. A record should decode identically whatever preceded it.

Right now `Read` works out `carry` from whether a run is held for the same channel and reading, clears `runHeld`, and moves straight on to shaping and conditioning. It never touches `c.conditioned` between `c.from` and `c.begin`. That stretch keeps whatever an earlier record or reading wrote there. The search then looks back into it, so the result depends on where the stream was cut. When nothing is carried over, I'll zero that span, clamped to zero at the low end and to `count` at the high end, so it is empty when `begin` comes before `from` or `from` lies past the samples. I'll write only the non-zero entries, which leaves zero pages untouched, probably so they don't get committed. A carried run keeps its data, because it continues the same record.

The other part is edges whose samples can still change. The windowed caller passes `complete` as the `settled` bound to `RecordSearch::Run`, which then takes no edge at or past it unless the track is whole. That call site repeats its comment twice, and I should drop the duplicate. A test should decode one record after different preceding records, and after different cut points, and get the same output each time.